The recovery tool reports each recording's duration from the pack clock. That span runs a fraction of a second longer than the playing time a player shows, so the reported lengths don't match what users see when they open the files. Short single pieces that join nothing, often left-overs of recordings deleted since, are also listed as if they were recordings in their own right, with nothing to mark them apart. The report should give the playing time a player shows, and it should flag such short stray pieces as fragments in the JSON, the text table and the closing summary.

Today Duration in the recovery flow takes the first and last chunk in play order and adds the SCR advance between them to one pack's time at the last chunk's mux rate. The pack clock runs ahead of the pictures by the decoder's buffer, so this overstates the playing time. The existing test only asks for 3.0 give or take 0.6. I want the span from the first picture's time stamp to the last one's, plus one picture period at the first video's rate code, over TicksPerSecond. To get it I walk the order and take the first and last chunks that have HasVideoStamps. If no chunk has video stamps, or PicturePeriod returns zero for an unknown rate, I fall back to the pack clock, because it is the only measure left.

Once durations are honest I can mark a fragment: a recording made of exactly one chunk whose duration is below a FragmentSeconds of 1.0. I require a single chunk because a joined recording is a real assembly even when it is short. The flag belongs on RecoveredRecording next to Duration. It goes into the JSON as "fragment", into the text table as ", fragment" after the state name, and into the summary as one line naming the fragment files. Fragments with no file name are left out of that line. The line uses singular or plural wording by count, so one fragment reads "1 fragment … joins nothing".

For tests, the main recording's duration should match what a probe of the written file reports within 0.05, and it should not be a fragment. A new test can place the Card recording, some junk, and a 20-sector slice of Bars. It should expect two recordings, the second flagged as a fragment with a duration under a second, and the exact summary sentence naming recording-002.mpg.